Today the serial engine fetches each queued COM control request (RTS, DTR, break, discard, flush) with a synchronous call to the user-interface thread, so it blocks on that thread. The engine should take requests from the port itself. The pane should only be told afterwards, so its state still matches what the engine took.

At present the pane's state on the UI thread holds the queue of control requests. When the COM event fires, SerialTransport::serveControlRequest builds a ComControlReport with operation TakeRequest and a pointer to a local request. It sends it with sink.call, so the engine waits while the UI thread pops the oldest request, or 0. That ties the serial loop to the UI thread, and the report has to carry a raw out-pointer. I plan to move the queue into a per-port inbox that is reachable from any thread, the ComInbox in PortControl. It is a mutex-guarded deque with its own event, which the transport waits on in place of the named COM event.

The engine takes a request, returns Continue when none waits, and then posts RequestTaken. The pane's state then describes only the requests still queued. This header's comment and enum have to say so, with the value 3 kept.

Other things have to change with it. The report loses its pointer field. Each run empties the inbox when it opens the device, so requests from a previous run do not carry over. The test's carryOut has to take from the inbox first and return 0 when it is empty. A test should pin down that a taken request is reported and later shown by RequestDone, and that an empty inbox yields nothing.